When the production log is shown as JSON, each record is copied out exactly as it stands in the file. Logs written by older versions store the alarm relay as the text "Yes" or "No", while current entries are meant to hold a true/false value. A single JSON array can therefore mix two types for the same key, which breaks scripts that read it. JSON output should give today's types for every record, old or new. CSV output should still show the relay as Yes/No, and errors should be reported the same way as in the other commands.

For the JSON format, the onRecord callback writes the raw `line` it receives straight to stdout between the array separators. That is cheap, but it reproduces whatever the file holds. Once `LoggedConfiguration::alarmRelay` becomes a bool, and the parser reads old "Yes"/"No" text into it, the parsed `record` is the one place where old and new lines look alike. So I build the JSON from `record` with `formatLogLine` rather than trusting the stored text. Rewriting or normalising the raw string in place would mean a second JSON parser here, so I reject that. `formatLogLine` ends its output with a line end, which the separator logic does not want, so I drop the last character. The `line` parameter then goes unused and I leave it unnamed. A short comment explains why the record is rebuilt.

The CSV path passes `c->alarmRelay` through `csvText`, which no longer fits a bool. I print "Yes" or "No" so the column reads as it did before, since those were the stored values. Factory calibration stays lower-case "yes"/"no" as it is today.

The failure message after `readProductionLog` goes through the shared `printError` helper that other commands are also moving to. Tests should pin down three things: an old line with "Yes" and "No" reads back as true and false, a non-boolean relay value is rejected with a wrong-type error, and the JSON output for a mixed log shows booleans throughout.